The record export tests have grown into many small cases that each repeat the same setup: build a record, create a local event, fill it, then check names. Several checks are scattered across their own tests even though they use the same fixture record, such as the unknown alert type, the unset port name, the Dump output and the Ethernet conflict wording. The info template tests are long runs of call-and-compare pairs. I want this file shorter and table-driven where it can be, so a reader can see each behaviour at a glance, while still covering the behaviours that matter.

Right now almost every test in the fixture declares its own `CADFEvent`, calls `FillADFEvent` on it, and then inspects it through a helper called `Names`. The helper's return type, `std::vector<std::string>`, is spelled out again and again in expectations. The main table test even keeps its own local alias, `List`, for the same thing. I'll make a file-level alias `Names` for the vector. That means the helper needs another name, so it becomes `NamesOf`. The fixture also gets a small `Export` helper that fills a member `CADFEvent` and returns it by reference, which removes the local event declarations.

The unknown alert type test is nearly one more row of the main table. It uses the same `FullRecord` builder, expects section 1 to hold only "SystemAgent" and section 2 to hold "Host", and expects event id 0. I'll add type 0 to the expected map. The event-id check inside the loop then has to become conditional: 7 for known types, 0 for type 0. Because the table now includes the unknown type, the old check that the log stays empty no longer holds. It becomes a check that the log contains "Got an unknown event type". The QG event checks still run for type 0. The pair count, addresses, port name and protocol come from the record, so I expect them to hold there too, but that is something the run has to confirm. I'll switch the per-assert `<< nType` tags to one `SCOPED_TRACE(nType)` so every failure in the iteration is labelled. I'm also dropping some checks that the loop repeats on every row, like rule name and rule pointer.

Other single-purpose tests fold into neighbours that already build the right record. The "Port# 65535" check for an unset port goes into the main test as a bare record. The Ethernet conflict wording goes into the pair-versus-field test. The Dump test moves into the repeated-pairs test, which already has a record with two "Host" pairs. That changes what Dump should print: "AEI: Name=Login iPair=2 \n0 : Host - a \n1 : Host - b \n". The test also gets stronger, since it now shows Dump lists every repeated pair and not just one.

The `ResolveInfoTemplate` and `GetTextField` tests become tables looped with structured bindings. Each case gets a failure message naming its inputs. The two "character that breaks a match" cases join the main template table with a comment. One deliberate change: I'll start each output string as "stale" instead of reusing one string across calls. That way the empty-result cases, such as "end{!}" on "the end", prove that the function clears its output rather than leaving an earlier value behind. For `GetTextField` all cases share one text, "  first second%third\r\n", so the out-of-range case becomes field 3 on that text instead of field 2 on a shorter one.

One edge to watch: `Export` always writes into the same `m_Event`, so calling it twice in one test would stack attributes into one event. Each test calls it once per event it inspects. Where a test needs a pre-seeded event, as in the Ethernet conflict case, I keep a local `CADFEvent` and call `FillADFEvent` directly. The later part of the user-pairs test should still be checked to confirm it doesn't also rely on `m_Event`.

The table should pin the per-type attribute order, including the unknown type's bare "SystemAgent". I also want the unknown-type log line, the unset port name, the conflict wordings and the full Dump text covered. The template cases should show that the output is always overwritten. Some narrower assertions go away, such as the algorithm-id update log and the source MAC message on a bare record. That coverage is given up for brevity and should be noted as such.